When the target table has any trigger, the import batch sends one INSERT per row, even on InnoDB. That makes imports into logged tables much slower. If the trigger only writes to tables that a rollback reaches, a refused multi-row statement leaves nothing behind anyway. Such tables should get batched statements of many rows. Upserts into tables with triggers must still be refused.

In TImportBatch::Begin, `triggers_` is set when facts[5] is not "0" or facts[6] is "0". `rowwise_` is then `!innodb || triggers_`, and an upsert is refused whenever `rowwise_` holds. So any trigger forces row-by-row sending, because a refused statement of many rows could leave trigger writes behind in a non-transactional table. The upsert refusal exists for another reason: an UPDATE trigger fires only on the dataset's own UPDATE, not on an upsert's. I move that check ahead, as `upsert && triggers_`, so it no longer depends on `rowwise_`. Clearing `triggers_` later must not let an upsert through.

Then, on InnoDB, when facts[5] and facts[6] are both non-"0", I call a shared helper, TriggersWriteOnlyTransactional. It proves from the trigger bodies that they write only transactional tables, and if so I clear `triggers_`. When facts[6] is "0" I keep the current row-wise behaviour. If the dataset shares the server's handle, I hold the server's handle lock while the helper queries. The dump replay's KindOf gets the same treatment through the same helper.

Tests should cover a duplicate row with the log table on InnoDB and on MyISAM. Each case should end with 5999 rows, 5999 log rows and no orphan log rows. For the dump, the InnoDB log case where the run stops should leave 2001 rows.